After the administrator saves the basic settings, the program keeps running on values taken straight from the screen's boxes. The next start-up reads the same stored row differently: a point rate typed as " 0.050 " stays as that text until a restart turns it into 0.05, and empty or padded numbers differ too. Two readings of one row should never disagree. After a save, the program should run on exactly the settings the next start-up would read from the stored row. If that row cannot be read back, the user should get the same error the start-up would show.

Today FrmSet::SaveSettings collects what the boxes say into locals, writes the KSET row, and on success copies those locals into the scattered settings globals: gPointRate, gTaxRate, gDefaultGuests, gOpenHour and the rest. The start-up fills the same globals by its own path from the stored row. So the two readers of one row are separate code. A rate typed with spaces or a trailing zero ends up as raw text in gPointRate after a save, but as a cleaned number after a restart. The same goes for an empty guests box and a padded tax rate.

The root cause is that there are two loaders. I could patch the save path to normalise each value the way the start-up does, but that leaves two places to keep in step. Instead, after the row is stored, the save reads the settings back through the same routine the start-up uses. The setting values then come from the stored row by construction. This goes well with grouping the settings globals into one Settings struct held in gSettings, which the shared module is already getting. With a defaulted equality, a test can compare everything the save produced against a fresh start-up read in one assertion. I am also moving the row lookup into a shared OpenSettingsRow so FrmSet::LoadSettings and the start-up open KSET the same way, and dropping the gTableName scratch.

The failure path needs care. A failed write must still leave gSettings untouched, which the read-back gives me for free because nothing is read unless the write succeeded. A different case is a stored row the loader cannot fully read, for example KPO set to NULL. Opening the screen on such a row already reports the load failure and leaves both KPO boxes unticked, so the save keeps KPO as it is. The read-back then hits the same problem the start-up would, and the user should see the start-up's message "管理者情報を所得する事が出来ませんでした。" followed by the saved message. gSettings should hold what the start-up would have read before the failing field: the receipt title and point rate, but not the open hour.

Everything else that touches the old globals has to move to gSettings: the password check in Command1_Click, FrmStart's birthday-points switch, and the test fixture's storePassword. The start-up switches and call variables are being grouped the same way, so FrmStart changes alongside. The rate-range test's accepted cases should keep passing as long as their inputs are already in clean form. That is worth confirming when I run it.

The tests should pin down the equivalence directly. I will save several combinations and capture gSettings: a padded " 0.050 " rate, "1.0" with an empty guests box, an empty rate with "03" guests, and "00.50". Then I clear gSettings to {}, open FrmStart, and expect no message box and an equal gSettings. I also check that the point rate reads as "0.05", "1", "0" and "0.5" respectively, and that the open hour, the mail addresses joined with their empty middle slot, and the birthday points survive.

A second test covers the NULL KPO row. It checks the message order after the save, that KR2 is stored, and which fields gSettings carries. The existing tests only need their variable names updated to the gSettings members.